The card paper texture looks too grainy and speckled: the fine-scale noise layered onto the face background is too strong and too tight. The paper should read as a softer, subtler mottling, so faces look like printed card stock rather than noisy grain.

In makePaper, each pixel of the paper image is darkened or lightened by a factor f = 0.9 + 0.13·n. Here n blends two octaves of art::valueNoise: a broad one sampled at x/22, y/22 weighted 0.7 and a fine one at x/5, y/5 weighted 0.3. The fine octave has a period of only a few pixels and almost a third of the weight, so it shows up as visible speckle, especially on larger renders.

I'd rather not touch f's range, because that would change the overall brightness and contrast of the paper. Instead I'll rebalance the octaves. The broad layer goes to 0.8 and the fine one to 0.2, and the fine layer is sampled at x/8, y/8 so its grain is coarser. The weights still sum to 1, so n stays in the same range and f keeps its bounds. The per-channel clamp to 255 also stays as it is. Seeds and the seed + 1 offset stay unchanged, so output is still deterministic per seed. A test should check that makePaper returns the same image for the same seed and that pixel values stay within the expected band.